The status area at the bottom of the main window (port, last device answer, where the settings came from, and what became of them) has each line pinned at a fixed position. When the port status carries a long explanation, such as which program holds the port, it can overrun its slot or collide with the lines below. When the text is short, it leaves an awkward gap. The lines should wrap and sit snugly, whatever their length.

Right now GroupBox5 is a fixed 790×118 box, and its four labels are placed by absolute geometry. lPortStatus gets a 34-pixel-high slot at y 20. The other three get 18 pixels each at y 54, 74 and 94. That layout is a guess at how long the port message will be. A short message leaves a blank band under it. A reason that names the program holding the port can need more height than 34 pixels allows, and then it gets clipped or runs into lDeviceStatus. I could rework the offsets or make the first slot taller, but any fixed number is wrong for some message.

So I'll give the group box a QVBoxLayout and pass empty geometry to MakeLabel, letting the layout stack the labels. Margins of 10, 4, 10, 6 and a spacing of 2 keep roughly the old spacing. A stretch at the end pushes spare room to the bottom instead of spreading it between lines. Probably MakeLabel already turns on word wrap. That needs a look, because if it doesn't, the wrap won't happen. The selectable-text flags stay as they are. The group box itself keeps its fixed size, so a very long reason could still need more height than 118 pixels. Worth checking by showing the window with a long port-busy message and a short one, and confirming there is no overlap and no gap either way.